The render tests check the PNG only for "Hi" at scale 3, so a PNG written at any other scale is never compared pixel by pixel with what the text render draws. The PNG encoder is about to set black pixels a run at a time instead of one pixel at a time. A mistake where a run starts or ends partway into a byte of a one-bit row would go unnoticed. I want a test that checks the PNG against the text render's own pixels at several scales, including ones that put run edges in every position within a byte.

The one existing PNG test renders "Hi" with --scale 3, reads the file back through libpng's simplified API as one gray byte per pixel, and compares every pixel with a hand-written art string. That catches a wrong picture at that single scale. It says little about how black runs fall across the bytes of a one-bit row, because at scale 3 with so few glyphs only a handful of bit offsets ever occur. The encoder is moving to clearing whole ranges of bits per run, with partial masks at each end and whole bytes in between. The risky cases are a run that starts and ends in the same byte, a run that ends exactly on a byte boundary, and runs that span several full bytes. The test should reach all of them.

Instead of hand-drawing more art, I will use the tool's text render as the oracle. I run render on the same text with --spacing 1 and no -o, take the column count from the position of the first newline, and expect the PNG to be that output scaled up: pixel (x, y) is black exactly when character (y / scale, x / scale) of the text is '#', with each row followed by its newline. The text "HiHHiiH" mixes the four-column H and the one-column i with single gaps, so black and white runs of different lengths land at different offsets. The scales 1, 2, 3, 5, 7, 8, 9 and 13 include 8, where runs sit on byte boundaries; values below and above it; and several odd values whose run edges move through every bit position. The width must equal columns times scale and the height 7 times scale, matching the 21 rows the existing test expects at scale 3. Each scale gets its own output file and a SCOPED_TRACE so a failure names its scale.

Both tests now need the read-back code, so I will move it into a small helper that returns width, height and gray pixels. A helper returning a value cannot use ASSERT_TRUE the way the inline code did, so on any libpng failure it returns an empty picture with zero width and height. The width assertion that follows then fails, which keeps a failure to read from passing silently. Because the format is PNG_FORMAT_GRAY and the row stride argument is 0, rows are packed with no padding, so indexing with y * width + x is valid. The existing test keeps its art and its checks and only replaces the inline reading with the helper.

When indexing the text output I have to watch the types. The image dimensions are png_uint_32 and the column count is a size_t, so the comparisons need casts to match. Each pixel reports its coordinates when it fails, so a bad edge points straight at the column where a mask went wrong.

The test pins down that the encoder's run filling is exact at every bit offset, checked against the same pixel data the text render prints. It does not depend on how the encoder is implemented, so it should keep passing if the filter or compression settings change, since those do not change the decoded pixels.